The concentrations a user types in for the outdoor history and for each room's starting level are kept on the program state, not on the scenario they belong to. So every scenario writer and reader needs the building plus both arrays passed alongside it. Reading a file also copies a whole program state just to have somewhere safe to read into. I want the entered concentrations to be part of the scenario itself, so that a scenario holds everything its file saves. A damaged file should still leave the open building untouched. The sample files must stay byte-for-byte the same.

Today `ScenarioFileBytes` takes the building plus the outdoor and initial input arrays. `NewReadScenario` takes the building and both arrays by reference and fills all three. Inside, the reader builds a scratch `ProgramState`: it copies the building and both arrays in, then clears and initialises the scenario. It runs the read body against that and, if nothing throws `DamagedFile`, moves the scenario back and copies the arrays out. When the outdoor or initial units match the scenario's units, the commit also copies the input arrays into `OutdoorConc` and `InitialConc`. That way a run straight after Open does not use the previous scenario's data. The root cause is that the entered concentrations live outside `ScenarioRecord`. Every caller has to keep three things in step, and the reader needs a whole program state as scratch.

I plan to move `OutdoorConcInput` and `InitialConcInput` onto `ScenarioRecord`. The writer then takes only the building. The reader takes the building, the file name and the prompt, and returns a read value holding an optional scenario and a result. It works on a copy of the current scenario, cleared and initialised with the room count from the building. A separate commit step writes that scenario into a building and reports the result. I could keep the scratch and simply drop the array parameters. Splitting read from commit, though, lets a caller inspect or throw away what was read without touching the open building. It also lets `ClearScenario` and `InitializeScenario` work on a scenario plus a room count instead of a whole state, which probably means the reset helpers move to a header of their own.

On a damaged file, the read tells the prompt, resets the optional and leaves the result as not read, so the building stays as it was. The copy into `OutdoorConc` and `InitialConc` when units match has to survive, now taken from the scenario's own input arrays. Every test caller needs the same change: the sample test that builds the particle scenario, the input-report test, the main-window fixture and the run-graph fixture. Other code that reads the inputs from the program state still needs a look.

The sample test should pin down several things. The gas scenario's bytes still match the stored `house.SEN` and contain no particle trailer. The particle scenario still writes the trailer, with the outdoor inputs at times 1 and 2 set to the per-pollutant values and twice those values. Reading both files back through read-then-commit gives `Read` and the expected occupants, sources, sinks, particle mode and diameter.